The locale test for the GTK save dialog shows that the environment's German locale would change number formatting by calling setlocale in the test process itself. glibc keeps what loading a locale allocates for the life of the process, so the test process is left with memory it never frees. The test should prove the same point without loading the environment's locale into its own process.

Today, in the German branch of TheCallersLocaleIsLeftAlone, the test calls std::setlocale(LC_NUMERIC, "") and formats 2.5 with snprintf. It then sets "C" back and expects "2,50". The check itself is right, but glibc holds on to the data it allocates when it loads a locale, for as long as the process runs. Switching back to "C" does not release it, so this test probably shows up as a leak under a leak checker. Any cleanup call would be fragile, and any call I make here is not in the code now and still needs a look.

Instead I run the check in a child process. popen runs /usr/bin/printf '%.2f' 2.5. The child inherits the environment, so it picks up the same locale and any allocation dies with it. I read at most sizeof Text - 1 bytes with fread, NUL-terminate at the count read, call pclose, and keep the "2,50" expectation. ASSERT_NE on the popen result guards against a failed spawn. The test depends on /usr/bin/printf existing and honouring LC_NUMERIC, which is probably true wherever German is set.